The Chinese manual page for the window program, tovarin, now exists, but the test that keeps translated manual pages in step with their English originals only checks the crawler's page. Please bring the window's page under the same checks. The test also assumes every page has an options section, and the window's page has none. While we're at it, the test should catch a translation that drops a configure-time placeholder such as the version or bug address, or that leaves out, reorders or misnames a section or subsection heading.

Today read_manual_page drops comment lines and the .TH line. It turns each ".SH" line into the current section title with its quotes stripped, and skips that line. Every other line goes into the page text and into that section's text. ".SS" lines get no special handling: they fall through as ordinary text. The test walks a list of English/Chinese pairs that holds only the crawler's page. For each pair it compares the synopsis, the OPTIONS/选项 section's options, options across the whole text, examples, figures, and the number of sections.

Adding the window's page to the list is not enough, because the test asserts unconditionally that the Chinese page has 选项 and reads english.sections.at("OPTIONS"). The window takes no options, so that assertion would fail and end the test before the at() call is reached. I'll make the check symmetric instead. The Chinese page has 选项 exactly when the English page has OPTIONS, and the options in that section are compared only when it exists. That still catches a Chinese page that invents or loses the section. The whole-text option comparison stays as it is.

For placeholders, the @...@ tokens are filled in at configure time. A page that loses one installs without the version or the bug address. A regex for "@[A-Z_]+@" fed through the existing matches and expect_in_step, the same way figures are, gives an ordered comparison. The pattern is narrow on purpose: uppercase letters and underscores only, so stray @ signs in prose won't match.

Headings are the larger addition. The section count already exists, but it can't see a subsection, a renamed section, or two sections swapped. I'll record every ".SH" and ".SS" line in order, with quotes removed, in a headings vector on ManualPage. The ".SH" handling must stay as it is. It still sets the section from the unquoted heading after the four-character prefix, and it still skips the line, so the sections map keys don't change. ".SS" lines are recorded too but keep falling through into the text, as before. That way section contents and examples compare the same as they do now.

Mapping English headings to Chinese needs a fixed table: the usual Chinese manual section names plus this project's subsections (Proxies, Trust store, Locale, Display). Keeping the ".SH "/".SS " prefix in the key means a subsection can't be mistaken for a section. When an English heading has no entry, I'll return a visible marker string instead of throwing. The comparison then fails with a readable message that points at the missing table entry. Translating with a table rather than just counting headings is what catches a misnamed or reordered heading.

I'll join both heading lists into newline-separated strings and compare them with EXPECT_TRUE plus a streamed message, not EXPECT_EQ. gtest's string printing would probably escape the UTF-8 bytes, and the failure output should show the Chinese names readably. The test should then pin down the same heading sequence under Chinese names, matching placeholders, and the options section present on both pages or on neither. The Chinese window page itself needs a look to confirm its headings match the table exactly, including the quoting around multi-word titles, which the unquoting handles.